A table view subclass that keeps its own rows, such as an outline view with expandable items, cannot plug into the table today. Row count, row geometry, cell values, edit commits and selection are all fixed to the data source. A subclass cannot review or adjust a selection the user makes with the mouse or arrow keys. When rows are inserted or removed in the middle, the selection, anchor and last-selected row stay on the old indexes and end up on the wrong rows. Subclasses need these points opened up, and a row shift must carry the selection along with it.

Today numberOfRows caches a count it reads straight from the data source. tile computes the height inline as numberOfRows times rowPitch. textDidEndEditing commits an edit by calling the data source's set-object-value method itself. setSelection applies whatever index set it receives. It cannot tell a selection the user is making from one set in code, so a subclass has nowhere to step in. Geometry, hit testing, prepared cells, value lookup and the edit check are all non-virtual. A subclass that owns its rows would have to shadow them, and the base class would keep calling its own versions.

I will make those entry points virtual in the header. I will also split the data-source-specific parts into small protected hooks that a subclass can answer instead. rowCountFromDataSource returns the raw answer. numberOfRows keeps the caching and the clamp to zero, so a subclass never has to repeat them. heightOfAllRows feeds tile. setObjectValueAtColumnRow performs the commit. Routing through narrow hooks keeps the caching, clamping and bounds checks in one place. A subclass only supplies the piece that differs, rather than overriding numberOfRows or textDidEndEditing wholesale.

For user selection I need to know, inside setSelection, whether the change comes from mouseDown or moveSelection. I will keep a member flag, m_userSelecting, and set it with a small scoped guard at the top of both handlers. In moveSelection the guard goes after the early return for an empty table. mouseDown has several exits, and the guard clears the flag on every one of them. While the flag is set, setSelection asks selectionIndexesForProposedSelection for the rows to apply, and a null answer becomes an empty set. selectionIsChanging fires only when the result really differs from the current selection. Both hooks do nothing by default, so plain tables behave as before. Filtering here rather than in selectRowIndexes means selections set in code are never second-guessed, which matches the header comment that the delegate is not asked.

For inserted or removed rows I will add a shift routine that takes a start row and a signed delta. A negative delta removes rows start through start - delta - 1, and everything from start - delta onward moves up. A positive delta moves every row from start down. I copy the selection into a mutable set and shift its indexes starting at the first row that moves. The last-selected and anchor rows get the same treatment, dropping to -1 when they fall inside the removed range. Rows before start are untouched, and a zero delta or negative start does nothing. If the shift loses indexes, I route through setSelection so the usual notification path runs. If only positions moved, the user's selection is unchanged, so I replace the set quietly. Either way I clear the cached row count and retile.

Because the shift does not run with the flag set, a selection that shrinks because rows were removed does not go through the proposal hook. That is right, since the user did not make it. Callers of the new virtuals in other files, probably an outline view, still need a look to confirm they override the hooks rather than the wrappers.

Tests should cover these cases. Removing a range containing the selected rows empties or shrinks the selection and notifies. Removing rows above the selection moves the indexes without a notification. Inserting before the selection moves it down. The anchor and last-selected rows follow the shift or drop to -1. A subclass override of the proposal hook changes a click or arrow-key selection but not one made with selectRowIndexes. Editing commits through the overridable hook.